The command-line cipher tests name every file in their temporary folder through a call like `folder.Path("klar.txt")`. That call shows up in nearly every line that builds an argument, writes a fixture, reads a result or checks that a file is missing, and it makes those lines long and hard to scan. I want paths inside the temporary folder to read like joined paths, similar to how paths are normally joined in C++. The tests should check exactly what they check today, with no change in behaviour, only shorter and clearer.

Right now `TempFolder::Path(name)` returns a `std::string` that joins the folder's directory with a file name. The CLI tests call it dozens of times: in `WriteBytes` and `ReadBytes`, inside the braced argument lists given to `RunCli`, when building the `disk` mount point, in the `access` check for `fehlt/neu.txt`, and inside the `execl` call in the forked child of the terminal test. `Path()` with no argument also appears in the failure-message `expand` lambda, where it stands in for the folder itself.

Nothing is broken. The cost is readability. `folder.Path("geheim.txt")` is wordy, and when two or three of them sit in one `RunCli` argument list the lines wrap or get crowded. A join operator in the style of `std::filesystem::path` reads as what it means: this name inside this folder.

I plan to give `TempFolder` an `operator/` that takes a name and returns a `std::string`, and to use it in all these test call sites. I could return a `std::filesystem::path` instead, but the call sites need a plain string. `const std::string disk = ...` wants one, the argument vectors handed to `RunCli` are built from strings, and `.c_str()` goes straight into `access` and `execl`. A path would probably convert in most of these places, but returning `std::string` means nothing depends on implicit conversions, and the operator stays a thin wrapper over the joining `Path(name)` already does. The no-argument `Path()` stays, because `expand` still needs the bare folder and `folder / ""` would read oddly there. Whether the one-argument `Path` is kept as the underlying helper or folded into the operator still needs a look in the helper's own file.

Lifetimes need care where `.c_str()` is taken from a temporary. In `access((folder / "fehlt/neu.txt").c_str(), F_OK)` and in the `execl` call, the string from `operator/` lives until the end of the full expression, so the pointers stay valid for the whole call. That is the same as with the current `Path(...)` temporaries, as long as the operator returns by value and not a reference to some internal buffer. I also have to write the parentheses, because `.` binds tighter than `/`. Without them `folder / "x".c_str()` would not even compile, since it would try to call a member on a string literal. A name with a slash in it, like `fehlt/neu.txt`, must join the same way `Path` joins it now, with a single separator between folder and name.

Besides this file, the `TempFolder` declaration needs the new operator, and it has to be `const`-callable because every test declares `const TempFolder folder`. Other test files that use `folder.Path(name)` could move to the new form too, but that is a separate cleanup.

This is a test-only refactor, so the tests themselves are the check. Every case should still pass and skip exactly as before. That includes the round-trip encrypt and decrypt, encrypting a file into itself, the keyword-file case, the German failure messages with `alt.txt` unchanged and `fehlt/neu.txt` never created, the full-disk case that skips without root, and the terminal prompt without echo. If any of them changes, the operator builds a different path than `Path(name)` did, and that is the thing to fix.